On CPython 3.13.0, setting an attribute on an object whose `__dict__` has been taken can go into the object's inline values without any dict watcher being told. This happens through the C API and through specialized bytecode. The incremental save relies on watchers to learn which jobs changed. On such a runtime it can miss a changed job and save stale metadata, and nothing reports it. The save should notice when the running interpreter does not report these sets. It should then fall back to reading every job on every save, as it already does where dicts cannot be watched.

Today `watch_of` turns watching down in a few cases: when `_jobs` is not an exact dict, when the code is not running in the main interpreter, or when `PyDict_AddWatcher` fails. Returning null leads to the full-read path, PyDatabaseRows. Otherwise it trusts `on_dict_event` to report every change to a watched dict. That trust rests on the assumption that any write to a watched dict reaches the watcher.

On 3.13.0 that assumption fails for object attribute dicts. An object's attributes can live in inline values even after its `__dict__` has been materialized. A plain `obj.x = v` then writes there, and the dict watcher never hears of it. This can happen through `PyObject_SetAttr` or through a specialized `STORE_ATTR`. A job that changes an attribute that way is never noted, so the next save skips it. The guard I need is a runtime check, not a version check. It should catch exactly this behaviour and also any similar gap in other builds.

The plan is a one-time probe, `sets_are_told`. It compiles a small module with a fresh class, `Probe`, and an instance that gets an attribute `x`. The module also defines a function `store(o, v)` that does `o.x = v`. The probe takes the instance's dict with `PyObject_GenericGetDict`, watches it with our own `watcher_id`, and counts the events for that dict. A set through the C API has to raise the count to exactly 1. Then `store` is called 16 times, enough for the adaptive interpreter to specialize it, and after each call the count must have grown by one. If any step falls short, watching is unusable. The result goes in a static tri-state `usable` in `watch_of`, so the probe runs once per process. A failed `PyDict_AddWatcher` also sets `usable` to 0, which skips later attempts. Using a class of its own keeps the probe away from user types and their specialization state.

The probed dict has to be routed away from the normal listener lookup. I do this with a module-level `probed` pointer that `on_dict_event` checks first, and I reset it both on success and in the catch path. The catch path must also unwatch the probe dict before it rethrows, so no stale pointer remains. Watching is per dict, so watching the probe dict does not touch other watched dicts. The counting also assumes events come synchronously on the calling thread. That holds for the builds where watching is allowed at all, since free-threaded builds are already excluded.

I also need to check the order of the guards. The probe has to run after `watcher_id` exists and before any capsule is made. It also runs after the main-interpreter check, so probing in a subinterpreter cannot decide the result for everyone. The header comment should list "one whose attribute sets bypass the watchers" among the cases that fall back.

Tests should confirm the probe returns true on a runtime that reports these sets, so the fast path stays in use. They should also confirm that when the probe says false, every save reads every job and an attribute changed through a specialized store still ends up in the database. A test that forces `usable` to 0 or mocks the event count would cover the fallback on runtimes where the bug does not show up. Another test should check that an error inside the probe leaves `probed` null and the dict unwatched.